Previewing a long source file is slow to appear, probably because the whole file is coloured before the pane can show anything, even though only the top is visible at first. I want the first lines of a long text to show coloured quickly, with the rest plain until the full colouring catches up. The result must end up exactly as it is today. A preview that is no longer wanted must stop its colouring promptly and be left untouched. Files that are short, or that have nothing to colour, should not be left half-done. Scanning text for control bytes should also stay cheap on large files.

Today the preview body is, as far as I can tell, highlighted in one go. The plain body has its control characters made visible, the highlighter is run over the whole of it, and the result becomes Body. Nothing can reach the pane until that finishes. The cancel token only stops outside tools, not the highlighter itself.

My plan is a line budget in PreviewOptions. When the text has more lines than the budget, only the first lines are highlighted, the remainder is appended plain, and the Preview is marked Unfinished. A separate FinishPreview call then highlights the whole text later. I don't want to highlight a cut-off prefix of the text, because the result has to match the full build. So the highlighter is asked for the first n lines of a whole-file pass, and its stop callback is consulted between lines. That gives cancellation a natural point to act. If the callback says stop, FinishPreview returns false and leaves the preview alone. There are edge cases to handle. A text with no more lines than the budget, or with nothing to colour (an unknown extension), must come back finished at once, never Unfinished. A budget of zero means highlight everything.

The control-byte check runs on every plain body, so I want it fast. I'll read eight bytes at a time and test each for below 0x20, equal to 0x7f, or high bit set. I only fall back to decoding runes when a word trips that test. The risk is an off-by-one at word edges and in the tail shorter than eight bytes. There is also the rule that CR directly before LF is a line end, not a control.

The tests should pin the observable contract. For a 200-line file with a 10-line budget, PlainBody equals the full build's. Body has the same number of lines, the first ten identical to the full build and the rest identical to the plain lines. A pre-cancelled finish returns false and stays Unfinished. A real finish yields exactly the full build's Body. A short file and an unknown extension come back finished. For hasControls, I'll insert each odd byte (ESC, 0x01, DEL, a lone CR, a C1 sequence, an invalid 0xff) at every offset from 0 to 17 in a 17-character run, which covers both word positions and the tail. Each insertion must be detected. Tab, CRLF, printable edges, multibyte UTF-8 text, a long plain run and the empty string must not be.